The customer record screen stores a backquote wherever an apostrophe is typed into the name, surnames or address. Another program writing to the same customers table may keep the apostrophe itself. Today, searching "O'Brien" in the search form misses the customer saved as "O`Brien", and the reverse also fails. Typing a name into the customer list misses in the same way. Either quote should find names stored with either quote, in any mix, and still find nothing else. The quote must not act as a wildcard. Case and "ñ" handling should keep working, and searches should still use the column indexes.

Today `Dialect::prefixSearch` turns the typed text into a LIKE pattern one character at a time through `likePiece`, escapes with "\", and appends "%". On PostgreSQL it compares `lower(column::text)` against `lower(?)`. On SQLite, LIKE ignores the case of a letter beyond ASCII such as "Ñ" only by treating it as any one character. From the first such letter onward, a GLOB built by `globPiece` lists every case of each letter. Nothing in that path knows that two different characters should count as the same one. An apostrophe in the search text only matches an apostrophe, and a backquote only matches a backquote.

The cause is in the data, not the query. The record screen deliberately saves a backquote for each apostrophe, and other programs do not, so both forms are legitimately present. Rewriting the stored rows is not an option because the other program would keep writing apostrophes. The cheap trick the code almost invites is to let the quote become `_` in the LIKE pattern. That would also match "OxBrien", which is exactly the false hit I want to rule out. So I'll give `prefixSearch` a set of characters that stand for one another. LIKE alone cannot express such a set, so a character from it is treated like a cased non-ASCII letter on SQLite: it moves the search into GLOB. There, `globPiece` writes a bracket class holding every member of the set rather than the letter's cases. The index-narrowing prefix before the first such character stays as it is. PostgreSQL builds the same condition string as before. How it handles a character from the set still needs checking as I write it.

The edge cases I care about are these. The quote can be the first character, so nothing narrows the index before it. Two quotes can appear in one name, possibly of different kinds, and the second one must also be a literal quote class, not a wildcard. The quote can be followed later by an "ñ" typed in the other case. `_` and `%` must still work as wildcards when active. When nothing is found, the form must still show its message, and the error log must stay empty.

The customer list needs the same treatment. Keyboard search there goes through the model's `match` with `MatchStartsWith`. I'll override `match` in `ListaClientes` for that one case, mapping backquotes to apostrophes on both sides before comparing. Every other request falls through to the base implementation. That gets its own test: the name column is clicked, keys are typed, and the marked customer is checked.

In this search-form test file I'll add a data-driven test over both engines. One customer is saved through `ModeloClientes::GuardarCliente` as the record screen would save it, and the test first asserts that the stored name really holds the backquote. Others are inserted directly with apostrophes or both kinds. "OxBrien"-style decoys catch any wildcard behaviour. The cases cover name, surnames and address, both quote kinds typed, a quote alone, later quotes, an "ñ" after a quote, and `_`/`%` still matching the decoys.

I'll also extend `searchesFindTheirRowsThroughAnIndex` with a name containing an apostrophe, surnames starting from a backquote, and an address with both quotes and an "ñ". Each one is paired with the column whose index the plan should use. That way the wider GLOB does not quietly turn into a full scan.